The layout tests still use the old names for the control and menu-item table row types. Elsewhere those types are being renamed from ControlSpec to ControlEntry and from MenuItemSpec to MenuItemEntry. Until the tests follow, they refer to names that no longer match the layout table and they will not build. Each test should keep checking exactly what it checks today: captions, styles and the Location dialog's control ids.

These tests loop over MainWindowControls() and LocationDialogControls() and take each row as a const ControlSpec&. CaptionsAndStylesUsersSee also binds the result of FindMainWindowControl(ids::kLocationList) to a ControlSpec reference. The table row type is becoming ControlEntry. The same rename is going through the Qt dialog, the Qt main window, the Win32 template checks, and the menu-item type (MenuItemSpec becomes MenuItemEntry), so this file has to follow or it stops compiling. The row fields used here are id, caption and styles, and those names stay the same. Only the type named in the declarations changes.

I'm doing a plain rename rather than adding a transitional alias for the old name. An alias would leave two names for one thing, and every caller is being updated in the same pass anyway. In this file the variables are already called control and list, so there is nothing else to rename. The other files also change their loop variables from spec to entry; that isn't needed here. The assertions stay as they are: the caption strings, the sorted/notify and disabled/flat style bits, the id set {1001, 1002, 1020, 1021}, and the "Ok" and "Clean" captions at indices 2 and 3. A clean build with all of them still passing shows the rename changed no layout data. Parts of this file I haven't looked at may still name ControlSpec or MenuItemSpec, so I'll search the whole file for both.